When the simulator cannot create the file that `--port-file` asks for, for example because the directory does not exist, the error names an internal temporary file with a process-id suffix instead of the path the user gave. The error should name the requested path, as the other write failures already do.

Right now `write_port_file` writes the port into a temporary name built from the path plus the pid and ".tmp", then renames it into place. If `fopen` on that temporary fails, it prints "cannot write" with the temporary name and returns early. Failures in `fprintf`, `fclose` or `rename` take a different branch that reports the real `path` and removes the temporary. So one failure reports a name the user never typed, while the rest report the name they did. I'd rather fold the null-file case into the `written` flag than only change the message in the early return. That way there is one failure branch and one wording. `fprintf` and `fclose` must only run when `file` is non-null.

Edge cases: when `fopen` fails, `written` is false, so `rename` is skipped. The `errno` that `system_error` probably reads should then still come from `fopen`, though I should check that `format_text` does not disturb it. The later `std::remove` of a temporary that was never created just fails quietly, which is harmless. A test should point `--port-file` into a missing directory. It should expect "cannot write" followed by that exact path, with no ".tmp" name in the output and no temporary file left behind.